In the note font dialog, picking a different font family in the embedded font picker loses the text's current style. With regular text, choosing a family like DejaVu Serif often lands on an italic or condensed entry, because the family names its regular style "Book" and not "Normal". Bold and bold-italic are not kept reliably either. Switching families should keep bold and italic as the text has them, as far as the new family offers those styles, and leave the size alone.

Today NoteFontDialog embeds a QFontDialog as fontPicker. When the user clicks another family, the Qt picker chooses a style entry by matching style names. If no name matches, it takes any entry, often an italic one, and attributes() then reports that style. My fix is to remember the family the picker shows and the bold/italic state to keep. I seed these in setAttributes, from the shown font and the requested bold/italic. On currentFontChanged, a change within the same family means the user picked a style, so I update the remembered bold/italic. A change of family whose bold/italic differ from the remembered ones gets corrected. Correcting inside the signal would fight the picker while it is still updating its lists, so I defer with a zero-delay QTimer::singleShot. In that callback I ask styleEntryFor for the family's entry matching the wanted bold/italic. I set it as the style name, carrying over point size, underline and strike-out.

Edge cases: if the family has no matching entry, I do nothing. If the user has already moved on to another family before the timer fires, I do nothing too. The new member fields need declaring in the header, and the source file needs the QTimer include. The test should drive the real family list view to pick DejaVu Serif, starting from Liberation Mono at size 12. It should run for regular, bold and bold italic. It should check that the style, italic flag, name and size survive. It should skip when DejaVu Serif is not installed.